When the analysis file chooser opens, its file-type entry should read exactly "DAT File  （ *.dat ）", with the two blanks. Today Qt's own chooser shows it with only one blank, so the label the user sees differs from the intended text.

ChooseAnalysisFile builds a QFileDialog, sets HideNameFilterDetails and passes one name filter: the label followed by " (*.dat)". With details hidden, only the label part should appear in the file-type combo. Qt seems to normalise whitespace when it parses the filter, though, so the double blank after "DAT File" collapses into one. I can't stop that parsing. The fix is to leave the filter as it is, so nameFilters() still ends with "(*.dat)" and filtering still works, and then overwrite the visible text. When Qt uses its own widget-based chooser, there is a QComboBox named "fileTypeCombo". I look it up with findChild and, if it exists and has exactly one entry, call setItemText(0, label). If a native dialog is used there is no combo, so nothing happens. I keep the label in one constant so the filter and the displayed text can't drift apart.

The test has to drive the real chooser. It should poll for the active modal QFileDialog and then check several things: the combo items equal exactly the two-blank label, the option is set, there is one filter ending in "(*.dat)", and the default suffix is "dat". It should then accept a file and, separately, cancel, checking the returned optional in each case. The test also needs the QComboBox and QFileDialog includes.